In the graphic EQ band settings panel, focus can pass through the frequency, Q or gain entry without the user typing anything, for example when a control hides or the panel moves. The band is then committed anyway. Only text the user actually edited should count as a commit.

Right now commitEntries returns early only when band is null or a commit is already running. Otherwise it writes all three entries back to the band: frequency, Q and gain, including hidden or unchanged ones. It is probably triggered when an entry loses focus. Focus also moves through the entries as a side effect of layout changes, such as updateControlVisibility hiding a control or the panel being repositioned. So a commit fires without any user intent, and it may round the band to the formatted text or have other side effects.

I want to remember what refreshFromBand put into the editors, storing the three texts in a new StringArray member called shownTexts. In commitEntries, if the current texts still equal that snapshot, nothing was typed and I return before setting the committing guard. Comparing the text is simpler than tracking which editor got keystrokes, and it also treats "typed then reverted" as no change. A test should check that moving focus without editing leaves the band untouched. It should also check that an edit to any one of the three entries still commits all of them.